Converting UTF-8 text to CP1252 accepts malformed input too loosely. Overlong encodings such as C0 AF come out as a real '/', C0 80 as a NUL, and surrogates or code points above U+10FFFF are decoded as if valid. Text should never gain an ASCII character it did not hold, since these strings can end up in file names and paths. Malformed UTF-8 should become '?' under strict RFC 3629 rules, while well-formed text converts as before.

Today utf8ToCp1252 sorts the lead byte only by its high bits. So C0 and C1 count as two-byte leads, F5 through F7 as four-byte leads, and every following byte in 80–BF is accepted. That is why C0 AF folds into 0x2F and C0 80 into 0. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value beyond U+10FFFF. When a sequence breaks, the code writes one '?' and moves on by a single byte. Each continuation byte after it then gets its own '?'. So E2 82 followed by 'A' turns into three characters instead of two.

Checking the decoded value after the fact would mean extra range tests in several places. I would rather follow the RFC 3629 table directly. Only C2–DF, E0–EF and F0–F4 are valid leads, and any other byte, including a stray continuation byte, becomes a single '?'. The allowed range of the second byte depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. These narrow ranges shut out overlongs, surrogates and values past U+10FFFF before any bits are combined. When a sequence fails, I skip the bytes that were still valid and write one '?' for that start. This is the usual "maximal subpart" rule. ASCII bytes pass straight through, and a sequence cut off at the end of the string counts as malformed.

The test should pin the concrete cases: overlong slash and NUL, E0 and F0 overlongs, a surrogate, a value past U+10FFFF, a truncated sequence before ASCII, and a lone continuation byte. It should also check one well-formed string with U+0081, the euro sign and é. I'll add an exhaustive sweep over every two-byte input whose first byte is 80–DF and every three-byte input whose first byte is E0 or above. It asserts that no ASCII byte other than '?' appears in the output unless it was in the input.